The updater's package download has no size bound. A server that announces no length, or announces a huge one, or sends more than it announced, can fill the disk before anything fails. A cache path that exists but is not a folder also fails unhelpfully. Downloads should refuse oversized or overlong packages early, check the device has room for an announced length, and explain a non-folder cache.

Today download_package streams the body into a new file in cache_folder, creating the folder if it is missing, and deletes the file if the download fails or is stopped. Nothing caps how many bytes it writes. I want callers to pass a limit object. Then updater settings can carry it, the benchmark can pass a default, and tests can choose a small limit instead of relying on a fixed constant. I'm setting the default at 512 MiB: well above any build of the program, well below a disk-filling surprise. It applies both to an unannounced length and to the largest length a server may announce.

Edge cases: the body exceeds the limit, the body exceeds its announced length, and the announced length fits the limit but not the cache device's free space. Each of these must fail before the file is written whole and must leave nothing behind. If the cache path is a file, fail with a message naming what it is, and don't touch it. The limits argument comes before the observer, so every call site needs updating. Tests should probably use a small device to pin down the free-space check.